When the program is killed or loses power while it writes a transmitter's address or restores its memory image, nobody is told the next time it starts. The transmitter may be left half written. The command-line tool should report each such cut-off attempt once at start-up, naming the journal file and the before-image so the user can write that image back. It should also be able to list the journal's attempts as a table or as JSON.

This header declares the CLI's text helpers: the refusal text, the failure text and address parsing. Nothing here can describe a journal attempt, which arrives as a row of strings from readdress_journal::read. I am adding four declarations. The header and row functions give the main columns for a table. The JSON function gives every column, with the page columns as numbers or null and the image columns as full paths or null. The notice function builds the one-line start-up message. Each one but the header takes the folder, because the journal stores image names and only the folder turns them into paths through file_path.

The notice has to cover a restore as well as a re-addressing, and an attempt with no before-image saved. It also points to the restore command. The commands file calls it at start-up after the single-instance check, so it does not report another running copy's write that is still in progress. The GUI flow builds its own dialog, so only the CLI uses these helpers. Tests should check the JSON nulls for empty pages and empty images, and both wordings of the notice.